When a guest is held by another desk and the clerk leaves a change in a field editor, then presses "&Kaydet" or "&Yeni Kayıt", the refused change is dropped and the lock-conflict message appears. The button then carries on anyway: it saves, or it opens a new record, as if the value had been written. Pressing a button should stop after a refused write, just as pressing Enter does, with only the one message shown.

Today both kaydetClick and yeniKayitClick guard the pending values only on m_genel->commitCurrent() and m_detay->commitCurrent(). Writing the editor's value is what triggers the database write. When that write fails, yazilamadi runs: for a lock conflict in Edit state it cancels the dataset and shows the stored row. That failure probably never reaches commitCurrent's return value, so the handler goes on. Kaydet continues into ZorunluAlanKontrol and the save. Yeni Kayıt calls yeniKayit and adds a row. Either way the clerk may get a second message, or see work continue that rests on a value that was thrown away.

I'll have yazilamadi set a member flag, m_yazilamadi. A new helper, yazilanlariGonder, clears the flag, commits both grids and returns false if either commit fails or the flag was set. Both button handlers will call the helper instead of the two commits. The flag is set for every failed write, not only lock conflicts, so any refused write stops the button. That seems right. The header needs the declaration and the member. The test should leave values in the editor, without Enter, on each page and click each button. It should then check that recordCount is unchanged, exactly one message is shown, the form stays visible and the dataset is in Browse.